The MenuHandle header is hard to scan. Enable, Check, Checked and Delete carry their Win32 call bodies inline, while SetText, Insert and InsertSeparator are only declared. The menu item operations should read as one documented group in the header, without changing how any of them behave.

Today Enable, Check, Checked and Delete are defined inline in the MenuHandle class. Each one passes the id as a UINT with MF_BYCOMMAND to EnableMenuItem, CheckMenuItem, GetMenuState and DeleteMenu. SetText, Insert and InsertSeparator are only declared and are defined in the source file. That mix makes the class body uneven and lets Win32 flag logic leak into the header. I'll reduce the four to declarations and move their bodies unchanged into the source file next to SetText and Insert. The enabled/grayed and checked/unchecked choices and the MF_CHECKED mask test in Checked should stay exactly as they are.

I'll also add two short comments to the header. One marks the group of by-command-id item operations (text, grey, check, removal). The other says Insert positions count from 0. SubMenu and Count are one-liners over plain getters, so they can stay inline. Behaviour should not change, so the existing menu code just needs to build and link. Any test only has to confirm that Check followed by Checked round-trips and that Enable still grays items.